The image codec service is meant to be the one thin layer over libvips, yet it also carries byte-level editing of saved HEIF files, removing the EXIF block libvips always writes. The codec's tests check that editing too, along with bad input and sRGB profile detection. Metadata clean-up of saved files belongs with the encoder that decides what a saved file should contain. The codec tests should cover only what the codec itself does: damaged input and recognising sRGB profiles. They should keep building now that the image-file fixture helpers live apart from the general test helpers.

Today this test file includes the codec's HEIF header and has a test, ExifItemsLeaveHeifFilesWithoutChangingThePicture, that calls ImageCodec::withoutExifItems on an "exif.heic" fixture. It checks that exiftool no longer reports an [IFD0] group, a Warning or an Error, and that the decoded RGBA is unchanged. It also checks that a second pass returns the input as is, and that non-HEIF bytes and a file cut to 300 bytes are refused. The opening comment describes HEIF EXIF stripping as part of this file's scope. Once EXIF removal moves into the encoder layer, ImageCodec no longer offers that function. The encoder's encodeWithCodec then calls HeifExif::withoutExifItems after a HEIF save and JpegIcc::withProfile after a JPEG save, so this test has nothing left to call here.

I could keep a thin forwarding function in ImageCodec so the test survives unchanged. But that would keep non-libvips work in the module whose header says it is the only place that talks to libvips. The updated encode comment already says plainly that HEIF comes back with the EXIF block and JPEG with no metadata. So I drop the test and the HEIF include here and narrow the header comment to bad input and sRGB profiles. The same checks need a home next to the new encoder-side module: exiftool output free of IFD0 and warnings, identical pixels, idempotence, refusal of non-HEIF and truncated data. Whether that test file exists yet still needs a look.

The local fixture helper probably writes files through writeImage. That helper has left TestSupport.h, so this file now includes TestImages.h. I still need to confirm that the remaining bad-input tests build, and that no other code calls ImageCodec::withoutExifItems.